The wizard document handles its save-and-exit and cancel-and-exit commands in a private if/else, so the frame cannot reach them through a shared command route. The frame's routing (view, then document, frame, application) needs to find the document's commands and run them the same way it runs the others.

Today CWizardDoc::OnCmdMsg compares the id against ID_SAVE_AND_EXIT and ID_CANCEL_AND_EXIT by hand. It calls OnSaveAndExit or OnCancelAndExit and returns false for any other id. The frame is getting a routed chain in which services.route.document has to hand back a platform::ui::CommandRouter for the active CWizardDoc. A hard-coded switch gives it nothing to hold. So I give the document a CommandRouter member, commands_, and expose it through commands(). In the constructor I register both ids with lambdas that call the existing handlers. OnCmdMsg then just returns commands_.execute(id).

I keep OnCmdMsg rather than dropping it, because other callers probably still use it. Its contract should hold: the two ids run their handlers and return true, and any other id returns false. I still need to check that execute returns false for an unknown id. A test should pin down both ids and one unknown id, through both OnCmdMsg and the frame's document route.